The EVT3 decoder can only hand events out through the events callback, from a block it owns. Callers who keep their own event storage want events written straight into it, in rooms they supply, with results identical to the callback route. This must hold for every fast path the CPU runs, for rooms of any size (including ones smaller than a fast path can write into safely), and when a room fills in the middle of a long run. The AVX-512 path is also being dropped, so the tests must stop expecting it.

The path-agreement test decodes every case with `decodeWith`. It builds an `Evt3Decoder` for a given `Isa`, attaches an events callback unless counting only, attaches a trigger callback, and feeds the data in pieces, with an optional seek. Each fast path from `fastPathsOfThisCpu` is compared against `Isa::Reference` three ways: whole, in 131072-byte pieces, and in random pieces. It checks the items, and it checks the counts and drops without a callback. That list currently adds `Isa::Avx512` when `cpuHasAvx512()` is true. Those go away with the AVX-512 code, so the list becomes scalar plus AVX2 when the CPU has it. The comment that speaks of "the scalar and the AVX-512 implementations" needs to talk about every fast path instead.

The new need is decoding into a caller's storage through `setEventSink`. A fast path writes up to a slack past its fill mark without bounds checks; the decoder source sizes that at `kOutSlack`. So a caller's room can only be written into directly when it is at least `minSinkRoom()`. Smaller rooms have to be filled by copying from the decoder's own block. Both routes, and the switch between them, need the same agreement guarantee the callback route has.

I give `decodeWith` a trailing `sinkRoom` parameter that defaults to 0, so existing calls stay unchanged. When it is nonzero, a `test::TestEventSink` with rooms of that many slots is attached. Its flush appends to `r.items` exactly the way the callback does. The events callback stays attached in that mode. If the decoder delivered through both, every event would appear twice and the comparison would fail. So the test also pins down that an attached sink takes the place of the callback, rather than adding to it. I construct the sink even when it is unused. That keeps the code linear and costs nothing.

I pick three room sizes, each checked against the reference decode for every cut pattern. A room of 5 is well below what any path can write into, so it forces the copy route. A room of exactly `minSinkRoom()` is the boundary where direct writes must just fit, which is the off-by-one I most want to catch. A room of 1<<16 is the roomy case. To query `minSinkRoom()` I build a `d0` decoder per path, with the case's geometry and ISA, outside the cuts loop. Its value might depend on the path, so I ask the same configuration being tested rather than hard-coding a number.

The existing cases may never make a fast path run out of room in the middle of a stretch it would otherwise decode in one go. So I add a "long runs" case: one TIME_HIGH, then 6000 single events as TIME_LOW/ADDR_Y/ADDR_X triplets with alternating polarity, then 40 rows. Each row is an ADDR_Y, a VECT_BASE_X of 0, and 100 full VECT_12 words. The row base stays under the 1280 width, so nothing is dropped for geometry. The total is 54000 events, far more than the smaller rooms hold (though fewer than a room of 1<<16), so those rooms must be handed on mid-run, both in the single-event loop and in the vector blocks. The words are written out little-endian, byte by byte.

The fuzzer and the EVT2 codec test get the same sink coverage in their own files. What this test must pin down is simple. For every fast path, every cut pattern and every room size, decoding into a sink gives exactly the reference items: the same events, the same trigger edges interleaved in the same order, and no duplicates.